The message bar can only show a tick or no sign at all. That leaves no way to show that a job is still running. A bar such as "Generating…" looks the same as a plain notice, so users cannot tell that work is going on. The bar should be able to show a turning spinner before its text while a job runs. The next bar shown should clear it.

Today showBar sets the tick pixmap on icon_ when the icon is Tick, and shows icon_ whenever the icon is not None. A QLabel holding a still pixmap cannot turn. So for a spinner I need a separate animated widget in the same row, and the header's MessageIcon enum needs a third value. I create a ProgressSpinner, 16 with 2 as its constructor arguments, and parent it to bar_. I place it right after icon_ in the row, name it "messageSpinner", give it the accessible name "Working", and keep it hidden. I keep a pointer to it in the header.

The icon_ visibility check must narrow to icon == Tick. Otherwise the label would also show, empty, next to the spinner. The spinner becomes visible only for Spinner and takes the bar's foreground colour so it matches the tick. Every later showBar call rewrites both flags, so whatever bar comes next hides the spinner. The test pins this: a Spinner bar shows the spinner, keeps the icon label hidden and reports currentIcon as Spinner. After a following plain Success message, the spinner is hidden and currentIcon is None.